Our Qt test files declare each test slot inside the test class and then define it further down as a separate out-of-class member function. That doubles every name, pushes the explanatory comment away from the slot list, and makes a one-test file such as the end-to-end benchmark check read as two disconnected pieces. I would like test slots written in the class body itself, consistently across the test files, with each test's explanatory comment kept beside it. The tests must keep exactly the same checks and behaviour; only the way they are laid out should change.

Right now the EndToEnd class lists one private slot, benchmarkRunEndsByItself, with only a declaration. The definition follows the class, headed by a four-line comment about the benchmark idle run: a second of settling, a second counted on the idle screen, one line of figures, a clean exit, each screen change and the first frame after it reported once, and the software renderer announced once when no backend is chosen and no OpenGL context is available. Then come QTEST_GUILESS_MAIN and the moc include. Nothing is broken; the need is readability and consistency with how the other test files are being written, where slots such as readRetryAndSave and the QR code tests get their bodies in the class.

I will move the body into the class, replacing the bare declaration, and carry the comment up so it sits directly above the slot. moc only needs the slot to appear under private slots in the class declaration; whether the body is inline or out of line makes no difference to registration or to QTest's discovery of the test function, so QTEST_GUILESS_MAIN(EndToEnd) and the include of e2e_devsim.moc stay as they are. Being defined in the class body makes the function implicitly inline, which is harmless in a translation unit that is the whole test program.

The alternative the current code suggests is to leave declarations and definitions split, perhaps adding comments at the declaration. With a single test in the class that only keeps the duplication. Splitting into a header would be heavier still and buys nothing for a file with one consumer.

The body itself must stay semantically identical: it sets QUELLAN_BENCH_IDLE_SECONDS to 1 and QUELLAN_BENCH_PROBE to 1, unsets QT_QUICK_BACKEND, starts a Run, waits up to 20000 ms for the UI process to stop, and checks normal exit with code 0, exactly one software-renderer message, exactly one first-frame line matching the mono_us pattern, exactly one idle line carrying frames, cpu_ms, a wall_ms of at least four digits and screen=ScanScreens, as many frame lines as screen-change lines, a last change to ScanScreens, and the 001-Busy.png screenshot. The extra indentation means the formatter will rewrap a couple of long statements, the first-frame QCOMPARE and the idle QVERIFY2, so I need to check that the regular expression strings are only rebroken at the same literal boundaries and not altered, since a changed escape would quietly weaken the test.

One edge to watch: the lambda passed to waitUntil captures run by reference, and it remains inside the same function scope, so moving the body changes nothing there. Helpers the test uses, like waitUntil and Run, are defined before the class and stay where they are, so name lookup from the inline body is unchanged.

No new test is needed; the existing one is the check. It should still pass exactly as before, and the diff of its assertions against the old version should show only whitespace and line breaks. I will build the test target to confirm moc still picks up the slot, and run it to see the single benchmark test is still listed and executed.